Form1 has two accessors for the command text, commandText and setCommandText. They do nothing but forward to Get_Eingabe_Text and Set_Eingabe_Text. The tool handlers use the forwarders, while other code reads and writes the same text through the original names. This leaves two names for one piece of state. Anyone reading a handler has to look through an extra layer to see what actually changes the edit box. The handlers should reach the text through the one established pair, so there is a single way in and out. Behaviour must stay exactly the same.

Right now commandText() returns Get_Eingabe_Text() and setCommandText(text) calls Set_Eingabe_Text(text). Neither adds any logic: no normalisation, no signal blocking, no bookkeeping. Yet eight handlers in this file go through them. These are Ersetzen_Click, BtnAnhaengen_Click, Beschneiden_Click, Command2_Click, Command4_Click, WordUcase_Click, Nummerieren_Click and Nummern_Entf_Click. So the one piece of state has two names, and readers have to check that the wrappers really are pass-throughs.

My plan is to delete the two definitions and call Get_Eingabe_Text and Set_Eingabe_Text directly at every call site. I considered going the other way: keep the English names and move everything else onto them. That would mean touching every other caller of Get_Eingabe_Text and Set_Eingabe_Text across the project. It would also leave the original pair alive underneath, so there would still be two layers. The original names are the established interface, so collapsing onto them is the smaller and more honest step. Since the wrappers only forward, nothing can change at run time.

A few call sites need care. In Ersetzen_Click the full text is read once at the start, and the write happens in two places. One is the placeholder branch taken when such or ersetz contains "*". The other is the normal path after the count check. Both writes must stay behind reattach(). In Command4_Click the read and the write sit in the same expression on each branch. Nummerieren_Click relies on ordering: Set_Eingabe_Text fires change handling that rewrites Label2 with the line count, and only afterwards is m_label2 set to the report. The comment there says so explicitly, so the write has to stay before that setText. Command2_Click writes only when the text is non-empty, and that guard stays as it is.

Other things still need doing. The declarations of commandText and setCommandText in the Form1 header have to go, or the build will complain about members that are declared but never defined once anything references them. I still need to grep the rest of the project for any other caller of these two names, tests included, and switch those over as well. The test code around the main window is being reshaped at the same time. Shared helpers such as crlf, setting/store, newForm, child and in move into the common test support and a FormTest base. So I'll make sure nothing there still uses the removed accessors.

Since behaviour should be identical, the existing tests are the main safety net. The rename-flow tests drive the real widgets of the main window. The LineTools oracle and unit tests cover appendToLines, cutLines, numberLines, removeNumbers and parseCutCount directly. Handler-level tests should keep passing untouched.

If I add anything, it would be a check that one handler, for example Nummerieren_Click, still ends with Label2 showing the report text rather than the line count. That pins down the write-then-label ordering, which is the one subtle dependency a direct call could break if it were moved carelessly.